When a mask is only partly filled, the text read back from the edit mask is wrong at its end. Trailing literals still appear after the last typed character. Trailing blanks are stripped by whitespace rules, not by position. The read-back should end exactly at the last character the user typed.

Right now `EditMask::Text` returns empty when every slot is zero. Otherwise it walks all of `items_`. Each slot becomes its typed character or the blank, and, with `saveLiterals_` on, every literal in the mask is included, even those after the last typed slot. The result then goes through `TrimRight`. That is a character-based trim, probably on whitespace. It does not remove a non-space blank or a trailing literal such as a closing bracket. It can also eat a space the user actually typed. The trim is answering the wrong question. What matters is where the last typed slot sits, not what the trailing characters look like.

So I will record `filled`, one past the index of the last non-zero slot. I return empty when it is zero, and stop the item loop as soon as `slot >= filled`. Literals before the first slot and between typed slots are kept. Blanks for empty slots before the last typed one stay. Everything after the last typed slot is dropped, including the literals that precede the next slot. Once `TrimRight` is gone, the strings include can go too, provided nothing else in the file uses it. The header comment needs rewording to match.

Tests should cover four cases. With save literals on, a partial fill should end at the last typed character, with no trailing literal. A gap in the middle should keep a blank. A typed trailing space should survive. All-empty slots should still give an empty string.